When the screen's object-added callback throws, or the object's attach fails, append_obj leaves the object half-added in the game's object list, unattached. Every retry adds another stale entry. A failed append should leave the list as it was and pass the error on.

Today append_obj pushes the object onto m_objs and then calls add_obj. add_obj calls m_obj_added_func and then obj->attach(this). If either call throws, the entry stays in m_objs. It may hold a game pointer that attach stored before failing. In the attach-failure case, the screen has also been told about an object the game no longer really has. I want append_obj to catch the error, undo its own work, and rethrow it. add_obj on its own keeps its current behaviour.

To undo correctly I need to know whether the announcement succeeded. So I split the two steps into a helper that raises a flag once the callback returns. The rollback then erases the latest matching entry in m_objs, searching from the back. It takes the object by value, because the caller's handle may be that very list entry. If the object was announced, the rollback also clears its game with set_game(nullptr) and calls m_obj_removed_func. Any error from that callback is swallowed so the original error still propagates.

Tests should cover both cases, a refusing screen and a failing attach. Each should check that the original message comes through and that the list equals its earlier contents. They should also check that the object's game is null, that the use count is back to 1, and that only the announced object is reported removed.